Every headless implementation of the People interface, such as the simulator's SimPeople and the saved-game test's SavingPeople, has to spell out the same eight empty window overrides. That is noisy and grows with each new stub. A shared do-nothing base for window calls is wanted, so each stub only states what it actually does.

SimPeople derives straight from People, so it has to override every pure virtual. Only Settings, ShowMessage and PlayTurn do real work. StartGame, HandOver, ShowYear, ShowProgress, ShowLastBattle, ShowCharts, EnterHallOfFame and SendChatLine are empty bodies. SavingPeople in the saved-game test repeats the same eight empties. I'll add a QuietPeople class next to People that defines those eight as no-ops and leaves Settings, ShowMessage and PlayTurn pure. That way each stub still has to decide its settings, its message box and its turn. Making the window calls default no-ops on People itself would be simpler, but then a real front end could silently forget one.

SimPeople and SavingPeople then derive from QuietPeople and keep only their three overrides, so their behaviour stays the same. Other People stubs elsewhere probably exist and are worth a look for the same move. Existing tests that build these classes should still compile and pass, which covers the refactor.